Editor scripts that steer a plug-in's menu with keys are flaky on a loaded machine. The script clicks to open a menu, but the plug-in may take longer than any fixed pause to show it, so the keys reach nothing. Scripts need a way to wait until a named window (or an open menu) is actually shown before sending it input, and to fail with a clear error if it never appears. Headless runs should accept the same scripts unchanged.

Right now the windowed host in playScript handles key, window and close steps, and reportWindow already finds a top-level window by title with findWindowNamed and reads its map_state. The only way a script can wait for a menu is a fixed wait, which either wastes time or is too short when the machine is busy. I'll add an await step that polls for the titled window. Each pass calls XSync so pending requests are processed by the server, looks the window up from the root, and accepts it only when XGetWindowAttributes succeeds and the window is IsViewable. A window that exists but is still unmapped doesn't count. Once it is viewable I still pause for kInputSettleMs so the window is ready for input.

The loop polls every 10 ms up to 5000 ms. When it runs out, playScript fails with a line-numbered error saying no window of that title was shown within 5 s, the same style as the script's other errors. A hang would be worse, and so would pressing on with keys into nothing. The await step also has to reach the parser, which reads it like close as a command with a non-empty title. It needs a ScriptStep::Kind, a line in the script docs and a line in the usage text.

In the headless harness a menu is open as soon as its click is played, so await does nothing there. The tests should show that "await menu" followed by keys picks the same entry as the keys alone, and that a bare "await" gives "bad arguments to await".